Death tests run with the threadsafe style re-execute the test binary. Each re-run creates its own temporary sandbox root, and a child that dies through abort or exit never cleans that root up. Death-test children should work inside their parent's root so that nothing is left behind.

Right now main always makes a fresh root with mkdtemp under the temp directory and records it in gMadeRoot. Because death_test_style is "threadsafe", gtest re-runs the whole binary for every death test, so each child goes through this same path. Its cleanup is not reliable. removeRootAndAbort covers SIGABRT, but a child that calls exit or is killed some other way probably leaves its directory behind. The parent already has a root and probably exports it as ZEPHRIN_ROOT, which the child inherits. So the child should reuse that root through ztest::setSandboxRootForTests, skip creating and removing its own, and go straight to RUN_ALL_TESTS. The parent still owns the removal.

To detect the child I check argv for the --gtest_internal_run_death_test prefix. This has to happen before InitGoogleTest, because that call strips gtest flags from argv. I also require ZEPHRIN_ROOT to be set. Otherwise a child with no inherited root falls back to the normal path instead of getting a null root. A test should run a death test and confirm that no extra zephrin-test-* directory is left afterwards.